Evidence edits now leave the walk over affected values to be made later, when a value is read. Copying a network, copying its nodes, or cleaning it up can still catch that walk half-owed. A copy should hold the values a reader would see, and cleanup should leave nothing pending behind.

Findings entered one by one now only record what their walk will reach, and the walk is made once, when something reads a value. `Copy` and `CopyNodes` read the source's slots directly rather than through the value accessors, so they can carry over flags that a pending walk would still change. `CleanUp` can tear down or reset state while a walk is still owed against it. The fix is to settle the owed walk at the start of each of these. In `Copy` and `CopyNodes` this comes right after the validity and self-copy checks, so an invalid source or a copy onto itself returns early without settling. In `CleanUp` it comes first, before the deep branch. Since `source` is const and settling changes internal bookkeeping, not the values a reader would see, I use a `const_cast` there. That keeps the public signatures unchanged, where the alternative would be to make the settle routine const and its state mutable.

A test should make several edits with no reads in between, then copy the network. It should check that every copied value matches the value in a network where a walk was made after each edit. It should also check that `CopyNodes` behaves the same way. Other code that reads slots directly probably needs the same look.